The data layer's test suite has a test that checks a freshly created folder for its seven table files, exact column counts and orders, and two named indexes. That ground seems to be covered elsewhere, so the test duplicates other checks and breaks whenever the schema moves. The suite should drop the redundant check and keep only tests that add their own coverage.

Today nyMappeHarSyvTabellerMedFeltIRekkefolge loops over Skjema::alle() to see that each table's .dat file exists. It pins the ordre table at 25 columns from Ordrenr to Kundeadresse2 and lists the adresser columns one by one. It fixes the counts for varedata, ordrelinjer, mvakoder, selgere and betaling, and it queries sqlite_master for the Navn and Varenr indexes. Every schema tweak means editing these literal numbers. The same tidy-up is going on in other test files: the per-icon ikonetFinnes test goes while alleBilderHarRiktigStorrelseOgInnhold stays, and the order-flow test moves to a shared test window. So I read this test as one more overlapping check to remove.

I'm taking the whole test out rather than loosening its counts, because half-kept literals would still drift. I still need to look at whether the table-file, column-order and index checks really live in another test, probably a schema test driven by Skjema. If they don't, that coverage would be lost, and it should move there before this test is deleted. The helpers kolonner and tell are still used by other tests here, I assume, and I should confirm that so nothing is left unused. The fixture setup and teardown stay unchanged, as do tremvakoderMedSatserIProsent and the tests after it.